Several functions build a local string or byte array and return it, but the local is declared const, so it is copied on return instead of moved. Returned locals should be moved so these common text helpers avoid needless copies and reference-count traffic.

In boundaryFor, the boundary is built inside an endless loop and returned only when the content does not contain it. In bodyText, the UTF-8 text is returned only if decoding had no error, and otherwise the function falls back to fromLatin1. With more than one return path, the compiler probably cannot elide the copy. Because these locals are const, the implicit move on return does not apply, so QByteArray and QString are copy-constructed. That costs an atomic refcount increment and decrement each time.

Dropping const from just these locals keeps the behaviour the same and lets the return move. Other ways, such as wrapping the value in std::move or rewriting the control flow, are noisier. The same pattern exists elsewhere: serialDevicePath's mapped value and outTaskText's text get the same fix. Since nothing visible changes, no new test is needed; the existing tests for these functions should still pass.